vornik-cli copies a disk's file names, its summary line and image paths straight to the terminal. A name with escape or other control bytes can clear the screen, move the cursor or fake extra lines. A crafted directory can point many entries at the same sectors, so `extract --all` writes far more than the image holds. Running out of memory on one image ends the whole batch, and a directory that was read only in part goes unmentioned. Names should print visibly, extracts should stay bounded, and each of these failures should be reported with a fitting exit status.

Today `OneLine` converts a message from Latin-1 to UTF-8, turns `\r` into a space and returns it unchanged otherwise. `AppendInfoBlock` and `AppendListText` write `report.path`, the summary and each `row.shown` as they are, and `WriteCopy` emits the target name the same way. `RunExtract` walks the chosen items, copies each one and writes it, with no limit on the total. None of `RunInfo`, `RunList` or `RunExtract` catches `std::bad_alloc`, so one image that exhausts memory ends the whole run. `ListImage` starts at `kExitOk` whether or not the directory walk stopped early.

The cause is that every name on a disk is just bytes. ESC survives `Latin1ToUtf8`, and a byte like 0x9b becomes a C1 control character, which some terminals obey. The extract problem has the same source. A directory entry lists sector ranges, and nothing stops sixty-four entries from naming the same three hundred and twenty sectors. Each file on its own is bounded by the image, but the sum is not. The test comment puts it at about 5 MB from a 100 KB image.

For output I want one helper, `Printable`, declared next to `CliWindow` because `Note` has to use it too. It writes C0, DEL, C1 and non-UTF-8 bytes as `\xNN`. I apply it where text is printed, not when the report is built. That keeps the real path bytes for file operations, and JSON can do its own escaping (U+FFFD plus `image_hex`). Calling it inside `OneLine` covers error messages, but the path, the summary, the list rows and the written target also each need it.

For extracts I count the bytes actually written. `WriteBudget(st.fileend)` gives the larger of four times the image and 4 MiB. The floor keeps small but genuine disks from being cut. Before each write I check `written + row.bytes > budget`. If it would pass the budget, I note which file it stopped before and return at least `kExitCopy`. Stopping there is easier to report than skipping some files and writing others. Only writes that return `kExitOk` count against the budget.

For memory I wrap each image's work in a `ForImage` template. It catches `bad_alloc`, resets the report, marks it "unreadable" with "out of memory", notes it, returns `kExitImage` and lets the loop go on. `DiskState` and `CliWindow` have to live inside the lambda, so their memory is freed before the handler runs. That means `RunInfo` has to carry the file count out of the lambda. The `report.directory_cut` that `OpenForReport` now fills in gets a note from `NoteCut` in list and extract, and it raises the status to `kExitCopy`. Other work goes with this. The header gains `Printable` and its UTF-8 helpers, `main` now treats a failed flush of stdout as a write error, and the usage text describes the escaping, the limit and the new meanings of the exit codes.

Tests should cover the following. Listing the hostile image gives `\x1b[2J\x0aX/\x9b1m` and exactly two newlines. Extracting the greedy image stops with status 3, and the bytes written stay within the budget. A non-UTF-8 missing path appears in JSON with `image_hex` and U+FFFD. It would also help to check that a cut directory raises the list status.